The main window currently does all the rule list's work itself. It builds the list and filter models, sets up the header, columns and background, wires the find box and the three filter combo boxes, keeps the "N rules" / "N of M rules" count, and works out the selected and current rules, jumping to a rule and matching a log line to a rule. This makes the window class hard to read and the list impossible to use or test without the whole window. The rule list should become a self-contained piece that the main window only drives, with no visible change in behaviour.

Right now SetUpRuleList in the main form builds a TRuleListModel and a TRuleFilterModel, puts them on ui_->ListBox, and installs a TRuleItemDelegate. It sets the header up with movable, clearable sort sections and the designed widths from kColumnWidths, creates a TColumnFitter for the condition column, and paints the REPORTS pattern as the list's base brush. It also connects selection and current changes to UpdateMenus, connects the filter model's row, reset and layout signals to UpdateFilterCount, makes double click and Return/Enter call EditClick, and feeds the find edit and the three combo boxes into the filter model. Further down, SelectedRules, CurrentRule and ShowRule each reach into the view, its selection model and both models directly, and ShowRuleOfLogLine walks the rule model directly. None of this touches the connection, the menus or the editors. It is list behaviour that happens to sit in the window.

I plan to move all of that into one object that owns the models and works on the controls the window already has. It takes a small bundle of them: the list, the find edit, the condition, action and state combo boxes, and the count label. I could instead make a QWidget subclass and promote it in the form's .ui file. That means reworking the layout, though, and the widgets are already placed where they belong. A non-widget object that only drives the existing controls keeps the form unchanged. The panel exposes Rules() and Shown(), so the window can keep its rules_ and shown_ pointers and the rest of the form's code, which uses them heavily, needs no edits. The "owned by this window" comments on those two pointers probably need rewording once the panel owns the models.

The window still has to learn two things from the list, so the panel emits SelectionChanged, which goes to UpdateMenus, and EditRequested, which goes to EditClick. The context menu connection stays in the window, because the menu is built from the window's own actions. SelectedRules, CurrentRule and ShowRule on the window turn into one-line forwards, which keeps the editor host and other callers unchanged. For log lines the panel only finds the rule ID and returns a negative value when none matches. The window still owns the status message and calls its own ShowRule. ShowRuleWhenListed stays as it is.

Lifetime matters. The fitter was declared after ui_ so that it is destroyed before the list it watches, and the panel takes that slot in the header for the same reason. The panel's shortcuts and delegate are parented to the list. I need to check that nothing the panel holds outlives the view, and that its connections to the combo boxes are dropped cleanly when it is destroyed first. The header also loses the TColumnFitter forward declaration and the UpdateFilterCount slot, and the width constants and their static_assert move with the setup code.

The behaviour has to carry over exactly. SelectedRules must return an empty list when there is no selection model, and must sort the rows by their shown order. CurrentRule must prefer the current index only if it is selected. ShowRule must clear every filter when the rule is hidden, then select the whole row, scroll to it and take focus. Editing must keep using doubleClicked and not activated, and the Enter shortcuts must stay in widget context.

A test can build the panel over plain widgets with no main window. It should check the count text in both of its forms, that a filter change updates the count, that ShowRule on a filtered-out rule resets the find text and all three combo boxes to index 0, and that a log line naming "Rack 1 door" picks that rule over "Rack 1". It should also check that SelectedRules follows the shown order after a sort.